A view can only show a numeric or date field as its raw string, so amounts and dates can't be presented the way users expect, for example with thousands separators or a chosen date order. Fields need a per-field display format that views honour. It must survive closing and reopening the data set, and the stored value must not change.

Right now a view has nothing but Field::asString, and the data set keeps no presentation setting per field. Field ranges are the nearest model. They are kept in ranges_ by lower-case name, so a setting made before the fields exist, or before a close and reopen, still applies. I'll store display formats the same way, in a hash keyed by lower-case field name, and expose displayFormat(index) so a Field can look its format up by position. Unlike ranges, a format needs no per-position cache, because nothing validates against it. A lookup through defs_ with a bounds check is enough, and an out-of-range index gives an empty string.

Field::displayText handles nulls by returning empty. It formats numbers and dates only when a format is set, and otherwise falls back to asString. Setting a format on a field that is present should notify DataChanged so views repaint. Tests should cover three cases: the format still applies after a close and reopen, names match regardless of case, and a format on a text field is ignored.